A chart file can hold a data point whose grow ends at the very last int value (2147483647). When such a chart is opened in the grow/shrink dialog, the horizontal frame bar should still run all the way to that last frame, with its normal page-sized thumb, and no arithmetic on the way may wrap around. The same holds for the timeline panel when a play ends at the last int. Files like this can be loaded, so the dialog must show them sensibly rather than producing a broken or negative scroll range. A test should guard this.

The grow/shrink dialog sizes its horizontal frame bar from the chart's data point times, and the bar's thumb is one page, which the model exposes as CGrowShrinkModel::kPageFrames. When a data point's end time is INT_MAX, any sum of that end with a page, a margin or one extra frame overflows an int. The bar's range then probably comes out negative or tiny, so the dialog cannot scroll to the end of the grow. The timeline panel has the same exposure through a play's end, with its own page size in CTimeLineModel::kPageFrames, so I want both to agree on one behaviour: the range stops at INT_MAX and the thumb stays a full page.

The fix belongs in how the models compute the range: the sums need to be done in a wider type or clamped at INT_MAX before they reach the scroll bar. Clamping is better than shrinking the thumb or refusing the file, because the file loads fine and a user should still reach the last frame. The edge to watch is the position plus thumb near the top, which must not pass the range either, and that the loader itself keeps the value as INT_MAX rather than rejecting it.

For the test I build a real file. I take the grow/shrink sample chart, swap its "endTime 30" on the first grow that starts at 10 for 2147483647, write it to a temporary file named with the process id, and read it back with pnSceneLoader. I check the loader returns 1 and that getDataPtEndTime(2) on the "bars" chart is INT_MAX. Then I open CGrowShrinkDlg on it, walk the child windows for the one horizontal wxScrollBar, and pin its range to INT_MAX and its thumb to kPageFrames. That needs headers for the scroll bar, climits, fstream and iterator.